When the program starts before any notification area exists and one appears later, the tray icon gets replaced once it turns up. A user already clicking it then has its menu closed under them. The icon should simply appear once a notification area takes icons, and never be replaced afterwards.

Today WatchNotificationArea tells the user once that there is no notification area. It then starts m_trayWatch, a QTimer firing every TrayWatchMs (2000 ms). Once QSystemTrayIcon::isSystemTrayAvailable() turns true, the timer stops and calls TrayIcon->hide() and then show(). Qt already embeds the icon that AddTrayIcon showed as soon as a notification area accepts icons. So this hide/show only replaces an icon that is already visible. If the user opens its menu within that window of up to two seconds, the re-show closes the menu.

Tuning the interval or checking visibility first would still leave the same race. Since Qt does the work itself, I drop the watch entirely. That removes the m_trayWatch member here, plus the timer setup and the TrayWatchMs constant in the source. I replace them with a comment explaining why nothing follows the message. The header comment on WatchNotificationArea should say the icon appears on its own. A test should check that the one-time message still shows, and that the icon is shown once and never hidden and shown again when a notification area appears later.